The net-file fault-key test in the DP slave suite writes its scratch net file under one fixed name in the temp folder and never deletes it. The presets' suites may run at the same time and clobber each other's file, and stale files pile up. Each run should use its own file and clean it up.

Today FaultKeysOfTheNetFile builds one path, TempDir plus "dp_fault_keys.net", for every row. It writes the base net and the row's words there, loads it with loadNet and asserts the result inside ASSERT_EQ. If two suite processes run together, say one per preset, they share that path. One can overwrite the file between another's write and its load, so the test fails for reasons that have nothing to do with the fault keys. The file is also left behind after the test.

I'll put the process id into the name, using getpid from unistd.h. That keeps runs apart without reaching for a temp-file API. I'll also delete the file with std::remove from cstdio. The delete has to come before the assertion, because a failing ASSERT_EQ returns early and would skip it. So I'll keep loadNet's result in a local, remove the file, and then assert on the local. The error-text checks for the rows that should fail stay as they are.